Beef cattle fed short of their needs keep losing weight until there is almost nothing left. Today a run stops only when a month would leave the cows with no weight at all. Until then it carries on, reporting cows that weigh a few kilograms as if they were alive. For example, 100 kg cows fed protein at 300 % stop only once they are down to 2.8 kg. The run should stop in the month the cows would fall below the least weight they can live at. The message should name that weight, so the results never describe animals that would be dead.

Today BeefMonthlyGrowth works out next month's weight W(n, g) and fat-free weight. It calls StopForAllWeightLost only when one of them would reach zero or less. A cow fed short of her needs loses up to a kilogram a day, whatever her weight. So cows on rations that cannot meet their needs pass through every plausible weight and are still reported as living, until one month would cross zero. The run-level test pins that stop at 2.8 kg for the 100 kg breed, which is absurd.

I want a floor tied to the breed. A cow wasted to half her mature weight has lost all her fat and much of her muscle. I'll take half the breed's mature weight as the least a cow can live at, and for young cattle the breed's birth weight. The check fires only when the gain is negative. A cow already below the floor that is fed her needs and gaining must still grow into the next month, and the existing "20 kg cow fed all of her needs" case guards that. I'll keep the zero-weight and zero-fat-free checks as a backstop. The message gets ", below the %.1f kg they can live at" appended, so it names the floor.

The stricter floor changes outcomes elsewhere. The breed's own 600 kg cows fed protein at 300 % now stop in month 1 of year 2 at 318.1 kg, with the floor at 300.0 kg. That case used to run to its end with an empty message. It must now expect the failure, and the long comment above the test needs rewording. The 100 kg case now stops in month 4 of year 1, at 67.4 kg, with the floor at 50.0 kg. The "keeps its books at every value" table needs the cow-calf 300 % entry to expect the floor text. The unit test in the herd tests moves its boundary to 300 kg versus 310 kg against a 280 kg floor, since the mature weight there is 560.

In the random-farm sweep, some seeds now stop with the starving message instead of running to the end. Seeds 1027 and 1380 move off the list of seeds that break their books. A separate list of seeds whose cows starve checks for a failure status and the "Beef cattle would lose all their weight in a month" prefix. The tests should pin the exact month, the weight and the named floor, so any change in the threshold shows up.